Several interpreter test files each define their own file-local helpers under the same names inside `interptest`'s anonymous namespace. Examples are a `kVar` constant for normal variable 0, an `AddTo` command builder, and in one file `Flags`, `kTarget`, `kSix`, `kIndirect` and `kPrecise`. When these files are compiled together in one unit, the names collide and the test build breaks. The tests should build whether or not the files are combined. Every test must keep exactly its current behaviour and the same variable numbers.

The frame runner tests start with a small set of file-local helpers. `kVar` is 2000000, which is normal variable 0. `AddTo(n, v)` builds command 121 that adds `v` to normal variable `n` using the flags 0x100 | 0x4 | 0x8. `Mark` and `WaitForKey` are built on top of them. The fixture's `Var(n)` reads `gVariables.GetNumber(kVar + n)`. The dispatch tests define their own `kVar` and an `AddTo` that takes an extra `indent` parameter. The map/party tests also define `kVar`. The variable-operation-plus tests define `kTarget`, `kSix`, `kIndirect`, `kPrecise` and `Flags`. All of these sit in `namespace interptest { namespace { ... } }`.

An anonymous namespace keeps names apart only between translation units. If the test sources are ever concatenated into one unit, the anonymous namespaces from each file become the same namespace. The build then sees two definitions of `kVar`. It also sees two `AddTo` functions, and the second one differs only by a defaulted parameter, so calls become ambiguous or the definitions are treated as redefinitions. This is probably what happens when the suite is built in a combined or unity mode. It is a build problem only; the values are correct.

I can see three fixes. I could put one shared `kVar` and `AddTo` in the common test header. But the `AddTo` signatures differ, and merging them changes more code than the problem needs. I could wrap each file in its own named namespace. That works, but it restructures every file and changes how the tests are qualified. I am choosing to give each clashing helper a name prefixed by its file's subject: `kRunnerVar` and `RunnerAddTo` here, `kDispatchVar` and `DispatchAddTo`, `kPartyVar`, and a `Plus` prefix for the variable-operation constants and `PlusFlags`. This is the smallest change. It leaves each file readable on its own and keeps the constants local.

Edge cases come from the names I leave alone. `Var` is a member function of each fixture class, so it cannot collide. `Mark` and `WaitForKey` appear only in the runner file as far as I know, but I still need to check the other test files for the same names. The same goes for `kHolder`, `kUntouched`, `kCharacter`, `kPosition`, `kSystem`, `kPicture` and `Fast`. Any name that turns out to be repeated needs the same treatment. The value stays 2000000 everywhere, so expected results such as `Var(1) == 11` or `Var(4)` holding the run order do not move.

In this file every use has to follow the rename. That includes the command lists, `Mark`, `WaitForKey`, and `pendingResultTarget`. It also includes `conditionVariable` for common event 2 and the direct `SetNumber` calls. It covers the hand-built command 121 lines with flag 0x10C in the stop-signal tests, the database-read command, the `FindCharacter` case table (where `kVar + 2` is the follower index source), and the move-route arguments. A missed use would fail to compile, which makes the rename easy to verify.

No new test is needed. Two checks pin this down. The suite must build with these files compiled as one unit, which is where the clash shows up. All existing tests must pass unchanged in the normal build, which shows that no variable number or flag value moved during the rename.